The console, sysop-log and sysop-note hooks are kept in private file-level globals in the console code. The same is true of other installed pieces across the platform layer, such as the clock, fixed seed, test hooks, screen view and watcher, and file-writes hook. Because these settings are scattered, they cannot be seen or managed as one. They should live in the shared platform state alongside the rest, so the process's installed pieces sit in one place.

Today console.cpp holds three anonymous-namespace function pointers, gEcho, gLog and gNote. SetConsoleEcho, SetSysopLog and SetSysopNote set them. EchoConsole and WriteSysopLog call them if non-null. ConsoleToSysopLog copies the log hook into the echo slot. SysopNote sends text to the log when echo is set and equals the log, and otherwise to the note hook. I want these to become fields Echo, Log and Note in an installed-hooks part of PlatformState, pulled in through platform/state.h.

None of the logic should change. The null checks stay, and so does the pointer-equality test in SysopNote. The other platform files move their globals the same way, so state.h needs those fields defined. ResetPlatformState matters here. It now clears only the PlatformReset base, so I should check that the installed hooks sit outside that base and survive a reset. Otherwise a reset would silently drop the echo and log hooks.

A test should install a log hook and call ConsoleToSysopLog, then check that SysopNote goes to the log rather than the note hook. A second test should check that after ResetPlatformState the installed echo still fires.